The articles window's dialogs ignore the operator's chosen language. Opening "new article", "new family", the article search, the family list or the bulk dialogs (change tax, change family, vary stock) from an English-configured items window still shows Spanish captions, form labels and messages. Those dialogs only look up a few strings in the parent window's language file and never load their own. The record counter under the grid always reads "of N", whatever the language. The "Atención" message title also falls back without its accent. Each of these windows should appear fully in the language of the window that opens it.

Today Tfrmnart, TFrmnfamilia and TFrmbusqart take the caller's Translator and use it as their own. TFrmbusqart only reads it while building. Tfrmnart and TFrmnfamilia keep a copy in tr_. In every case it is the FrmItems translator, so any lookup goes to FrmItems' file. Tfrmnart asks it for "Articulo", and TFrmbusqart asks for "Buscar" and the Col0..Col3 headers. Form-row labels are passed as plain strings to QFormLayout::addRow, so they become anonymous QLabels that nothing can find by name. Nobody calls apply() on these dialogs. The ad-hoc dialogs, the families list in BtnFamiliasClick and the bulk dialogs from dialogoBloque, also borrow the parent translator and never load a file of their own. Panel_records is set to the literal "of %1" in recargar and is not updated when setLanguage runs.

Each window should read its own language file, keyed by its object name, in the parent's language. I'll add a small helper, propio(formName, padre), that builds a Translator for the form and copies padre.language(). Each dialog then calls tr_.apply(this) once its widgets exist. I could instead keep piping specific keys through the parent's file, but that would mean duplicating every dialog string into FrmItems' file. It would also break with how the other windows work, where a form owns its file. The conftpv tax dialog gets the same treatment: it becomes FrmNRate with its own Translator.

For apply() to reach form labels they need object names. I'll create them with namedLabel: LblCodigo, LblArticulo, LblDes, LblBarCode, LblPrecio, LblStock, LblTax, LblFam, LblImagen in filaImagen, and LblFamilia for the secondary family combo in the bulk dialogs. The file keys have to match these names. Object names must match the file names, so "frmnart" becomes "Frmnart" and "Frmbusqart" becomes "FrmBusqart". Window titles become plain Spanish defaults that apply() overrides. dialogoBloque now sets a title per mode, since it had none. The object name and translator both come from one form string, so they can't drift apart.

Ordering matters. filaImagen and accept() must get tr_ rather than the raw parent tr, or the image buttons and validation messages stay in the parent's file. In TFrmbusqart the grid headers move to tr_, and apply() runs before filtrar() so later code sees translated widgets. In BtnFamiliasClick the delete confirmation uses the new translator, trf, and trf.apply(&d) runs just before exec. The "Atencion" fallback becomes "Atención" everywhere, including conftpv, whose tax-name message now also gets a title.

For the record counter I'll add mostrarTotal(), which reads "RegistrosDe" with a Spanish default of "de". Both recargar and setLanguage call it, so switching language updates the count without a reload. Existing tests that expect "of 3" and "of 2" need to expect "de 3" and "de 2" instead.

A test should copy the real .sil files into a temporary home and set language 2 on a FrmItems translator. It then opens Tfrmnart and checks the title, the LblCodigo and LblImagen labels, the BtnImgChange button, and that clicking OK with an empty form gives the English "Enter the reference." message. It should do the same for TFrmbusqart's title and the "Contains" item in its cmb_2 combo, TFrmnfamilia's title, and the bulk dialogs. A separate test that lists which keys each form asks for will probably need the new form names too.